Every entity carries its own copies of its layer and linetype names. Text also carries a style name, and attributes a tag, even though most entities share a handful of values such as "0", "ByLayer" and "Standard". Drawings with many entities therefore hold the same short strings over and over. Entities should share these names and take less memory per object. Reading and writing files must work exactly as before.

Today AcDbEntity keeps m_layer and m_linetype as std::string. AcDbText keeps m_styleName that way too, and the attribute classes keep m_tag. All of them are read with filer->readString straight into the member. I am switching these members to tessera::db::SharedName, so the read path needs a small helper that bridges to the filer's std::string interface. I am putting ReadName in the entity support header, which means that header must now include cad/shared_name.h and cad/db_object.h for AcDbDwgFiler. The helper copies the current name into a temporary string before the read and assigns the string back afterwards. That way, on a failed read, the member ends up with whatever the filer leaves in the text, which keeps the old behaviour of reading into the member directly.

The same change moves the defaults into function-local statics, so every new entity shares one "0", one "ByLayer" and one "Standard". It also reorders the fields so the colour index sits first, and turns the kept properties into a pointer that stays null when nothing was kept. Writing goes through writeString(m_layer) and similar calls, which probably relies on SharedName converting to a string; that is worth checking. Tests should round-trip layer, linetype, style and tag through dwgOut and dwgIn. They should also cover a short or failed read, and an entity with no kept properties, which must still write a count of zero.